The fade field in the preferences dialog does not accept the same range as the command line. quavel-cli and CMake's FADE both take a fade of up to an hour, so the dialog should take one too. It should keep that value in the filtered options and after a restart, and it should refuse anything longer. Otherwise a setting that works in a script cannot be reproduced in the window.

The dialog's fade spin box probably has its own hard-coded maximum, separate from the bounds the command line checks. On the command line side, Args is moving from its own ParseReal/RealIn checks and kDefault constants to a shared limits table in convert/OptionLimits.h, read through OptionLimit and LimitText. The natural fix is to have the dialog's fade field read its bounds from that same table, not to raise its own constant to match. That way the two cannot drift apart again. I still need to check how the panel builds the field and whether it stores the value as whole milliseconds, since FilteredOptions hands dFadeMs on as a double.

The test should pin down three things. First, the upper edge: with the More button open and the mode box switched to the filtered mode (index 1), setting 3600001 on the kFadeChoice spin box must read back as 3600000. Second, FilteredOptions(8000).dFadeMs must be exactly 3600000.0, so the value reaches the conversion and not just the widget. Third, the value must survive a restart. After accept() and a settings sync, a fresh harness on the same INI file must load 3600000. The settings-loading path could clamp again with an older limit, and this last check catches that.